Several automation paths break once a document is closed or a job is dropped. A document object that outlives its document still refers to it and can be handed back to a client. A factory document whose close was refused while a user's edit dialog or a print worked on it stays open after that work ends, because the deferred close only runs when the connection goes idle. A job dropped during its own step is put back in the queue. Online objects do not know which client created them. Closed documents should refuse calls cleanly, and deferred work should finish or stop reliably.

Today a DocumentObject holds a reference to its OrSetup_482_Doc. When OnDocumentClosing runs, the server drops the object's references and removes it. A client that still holds the path keeps an object whose document is gone. HandOut compares by address, so a new document allocated at the same address could be matched to that stale object. I am changing Document() to return a pointer that becomes null through DocumentGone(), which also marks the object detached. OnDocumentClosing has to call DocumentGone before DropAll and Remove, so later calls answer Disconnected. HandOut must also skip detached objects. Otherwise a closed object could be handed out again, and the header comment says that must never happen.

Deferred closes are the second problem. TryClose can now be refused because the document is leased, not only because it is in transfer. OnBusyChanged, however, only retries when the connection goes idle, so a close blocked by an edit dialog would wait forever. I am moving the retry loop into ClosePending. OnBusyChanged(false) and the new observer hook OnDocumentReleased both call it. I am not adding a separate timer or poll, because the lease-end notification already gives the right moment. DocumentGone clears m_bClosePending, so ClosePending should not pick up objects whose document is already closed. That needs confirming in the loop body.

For jobs, RunJob pops the front job, runs one step and pushes it back to the front if the step returns true. If the step itself causes DropJobs for its owner, for example when a document closes mid-transfer, the running job is not in m_jobs and escapes the drop, and is then pushed back in. I am recording the stepping owner and a dropped flag. When a job that wants more steps was dropped, RunJob calls its abandon callback, if it has one, instead of queueing it again. The flag is reset at the start of each step.

CreateOnline now passes the calling client to OnlineObject, so its device sessions belong to that client. That matches the GoOffline change, which disconnects on behalf of the caller. Tests should check four things: a call on a closed document's object answers Disconnected; HandOut never returns a detached object; a factory document held under a lease closes once the lease ends while the connection stays idle; and a job whose owner is dropped inside its own step is abandoned, not requeued.